The drag-window benchmark carries its own copies of general machinery: starting and stopping child processes, reading a process's CPU time and resident memory from /proc, the load average, its own directory, building the big 2560 × 1920 saved game, starting a private Xvfb and asking it for the GL renderer. Another benchmark that runs the game the same way, for example to measure memory, would have to copy all of it. This machinery should be shared by the benchmarks, and the drag benchmark's behaviour and output should stay exactly as they are now.

Today the drag benchmark's anonymous namespace opens with `kPicW`/`kPicH` and the `Child` class. `Child` forks, redirects stdout and stderr to given descriptors, execs, and on destruction sends SIGTERM and waits. After it come `CpuMs` (utime plus stime from /proc/PID/stat, converted with the clock tick), `RssMb` (VmRSS from /proc/PID/status), `LoadAverage`, `SelfDir`, `MakeBigGame` (cuts the photo-like picture at level 0 and saves it) and `Renderer` (an offscreen GL context that reports GL_RENDERER and GL_VERSION). Apart from the benchmark-specific pieces (the frame log, the state file, `WaitFor`, `DragOnce`), none of this is about dragging. It is what any benchmark needs to run the real game under Xvfb and watch its cost. That is why I want it in a shared place, a header the benchmarks include, rather than copied into each one.

`main` also starts Xvfb inline. It opens a pipe, passes `-displayfd 1` with the pipe's write end as the child's stdout, reads the display number, cuts it at the newline, prefixes ':' and sets DISPLAY. Then it builds a short-lived `QGuiApplication` in its own scope only to call `Renderer`. I want both steps behind a single call each: one that starts Xvfb for a screen size, hands back the display string and returns the child owned by a pointer (null if nothing was read), and one that takes argc and argv and returns the renderer string. The benchmark then holds `xvfb` as a `std::unique_ptr<Child>`, and `DragOnce` gets `xvfb->Pid()` where it now takes `xvfb.Pid()`. Because `Child` deletes its copy operations, returning it by pointer is simpler than making it movable.

The failure path needs care. Today, when the read returns nothing, `main` prints "no Xvfb" and returns, and the stack `Child` still kills and reaps the process. In the shared version the helper creates the child, so on failure it has to destroy it before returning null. Otherwise a stray or unreaped Xvfb is left behind. The helper must also still set DISPLAY before returning, because the renderer query and the game started afterwards both rely on it. The `QGuiApplication` should stay confined to the renderer helper, as the scoped block keeps it now, so no Qt application lives on while the game process runs. The helper also has to give Qt its own int argument count, set to 1 as the current code does, since Qt takes it by reference.

Ordering and lifetime stay the same. Xvfb starts first, the renderer is queried next, and the Xvfb child lives until the end of `main` through the unique_ptr, so it is still torn down after the game.

Other pieces have to follow. The Qt includes leave this file, so whichever build target holds the shared code must pull in Qt GUI and the GL headers, and the drag benchmark must still link against them. `MakeBigGame` uses the cutting, model and support functions, so the shared header needs those includes too. Some standard headers this file still includes, such as those for streams or signals, may now be unused here; they need a look, though removing them is optional. `kPicW`/`kPicH` go with `MakeBigGame` because nothing left in this file should need them, but I need to confirm that.

There is no unit-level behaviour to pin down, since this is benchmark plumbing. The check is that the drag benchmark builds and, run with `--quick`, prints the same header, renderer line and per-drag table as before. It should also print "no Xvfb" and exit 1 when Xvfb cannot start, with no leftover Xvfb process. If a second benchmark is added to use the shared helpers, running it once under the same conditions confirms that the shared code really is self-contained.